The trailing comments in the timer scheduler file are aligned inconsistently. Some use wide padding to line up in a far column, and the namespace closer uses a single space before its comment. This does not match the project's usual spacing for end-of-line comments. It should be made uniform so the file reads consistently and formatter runs stop producing spurious churn. Behaviour must not change.

The Timer struct members, the list_lock mutex, the two atomics skipped_ms and last_drive_ms, and the closing brace of the anonymous namespace all carry end-of-line comments. Their padding varies. Within the struct, plain, period, due and order are all padded out to the same distant column. list_lock is padded the same way. The atomics use yet another width. The namespace closer has a single space before its comment. I want every trailing comment to use the same short rule: three spaces after the code, with neighbouring lines in a group aligned to the longest one. So within the struct, period, due and order align with each other. The two atomics align with each other. The closing brace gets three spaces before "// namespace".

I am only touching whitespace, not reflowing the comment text or the longer explanatory block about SKIPPED_GAP_MS, because the goal is a formatting-only change that is trivial to review. Comments elsewhere in the file probably need the same look so I don't leave stragglers. No test is needed beyond confirming the build is unchanged, since no token other than whitespace moves.